The base 2D painter interface still declares drawVideo in terms of a dedicated video type, although video playback is not part of the system and the method always draws nothing. The interface should stop depending on that type while still letting callers hand it a loaded resource.

Right now the painter header forward-declares Video only so that drawVideo can take a std::shared_ptr<Video>. Its comment already says video playback is not part of the system and the call always draws nothing. Keeping a dedicated type alive for a no-op entry point ties every includer, and probably the loader side too, to a class that has no real behaviour here. I'll declare Resource instead and make drawVideo take std::shared_ptr<Resource>. That keeps the method and its x, y, width, height parameters, so existing call sites only need their argument type to be compatible. The alternative is to delete drawVideo outright, but that would break callers for no gain.

Every subclass that overrides drawVideo needs the same signature change, or it will fail to compile under override. The definition of the base method needs it as well. I still need to check callers that pass a Video pointer. A test should confirm that drawVideo accepts any resource, including a null pointer, and draws nothing.